The "site" and "store" values in hollin.conf are accepted as written and become the base of every address the companion programs open. A typo or a stray value such as a file path therefore gets handed to the system opener. Only http:// or https:// addresses should be accepted for these two settings. Any other value should keep the built-in default and be reported on standard error, so the user can see why their setting was ignored.

Today HollinParseSettings copies any value of up to 255 characters into whichever field its name selects, with no look at the content. The only web-address check lives in Fennick as FennickIsSafeWebAddress, and it covers just the affiliate's own address. Everything built on settings.site or settings.store reaches the opener without a check: the order page, the store link, update downloads, and the updater's "<site>/ho/ho.exe". So the rule belongs where the settings are read. I am moving the check into the settings module as a public HollinIsWebAddress and refusing bad site/store values at parse time, which keeps the default in place. Parsing becomes int-returning and counts refusals. It prints one stderr line per refused name only when HollinLoadSettings asks for it, so in-memory parsing and the fuzzer stay quiet.

I will also add a final gate in FennickChoose, so that whatever address ends up built must itself pass, and the updater gets the same gate. Fennick's old function and its declaration go away, and the fuzzer switches to the new name. Tests should cover a bad site alone, a bad store alone, and both bad together, checking the exact address opened and the exact refusal lines. They should also check that /o falls back to the default site.